Fines whose price text carries a unit, such as "200元", count as 0 when the endorsements list totals the ticked fines, so the order is underpriced. Each violation should also be known by the row it was ticked on, both on the order screen and to the operator's server, not by its record number.

Today moneyOf sums each record's price with Money::parseOrZero, so any price that is not a bare amount adds nothing. The order screen's Fee uses the same parser and has the same flaw. I will switch both to a leading-decimal parse, Money::parseLeading. Then "200元" reads as 200, and text that does not start with a number still counts 0. I am keeping zero for that case rather than rejecting the record, so one malformed price does not block the whole order. A test should check "200元", "200.5元" (200.50 here, whole-yuan 200 for the Fee), and non-numeric text.

For the rows, dealCar records index+1 for every chooseNum_ entry that still resolves to a record, so the rows stay aligned with chosen. It passes them to both the photo and order screens. showDetail gains a row parameter so the detail screen gets row+1. The header comments need to reflect both behaviours.